The parameterized HostileDraw tests are meant to exercise both a hardware-accelerated renderer and the software renderer. Today the "default" case leaves the choice to SDL, and on the offscreen video driver that ends up being the software renderer. The suite then runs software twice and never checks the OpenGL path. Both renderers need to be covered.

Right now the HostileDraw suite is instantiated with the values "" and "software". RenderDriver passes each one to SDL_SetHint on SDL_HINT_RENDER_DRIVER before the engine starts. The empty string is meant to leave SDL's choice alone, and the name generator labels that case "default". But when the engine runs on the offscreen driver, its own choice is the software renderer. So the "default" case duplicates the "software" case, and the hostile rotation inputs are never drawn through OpenGL. Hoping SDL's fallback lands somewhere else is not reliable, so I name "opengl" explicitly.

Because both parameters become non-empty driver names, the name generator can return info.param directly. The empty-string check and the "default" label go away, and the test names read "opengl" and "software". I also update the comment on RenderDriver to explain why OpenGL is named instead of left implicit. One thing still needs a look: whether the test environment has an OpenGL-capable context under the offscreen driver. If it does not, the "opengl" instances would fall back quietly, not fail at engine start. The tests should show that each instance really runs on the renderer it names.